Skin buttons and colour rectangles take their corner radius straight from markup, either as a pixel value or as a percentage of the cell's smaller side. An extreme or negative value reaches the corner drawing unchecked, and doubling it there can overflow. Painting should stay well-defined for any radius markup supplies, so that fuzzed or hostile skin definitions render without undefined arithmetic.

In both `SSkinButton::PaintCell` and `SSkinColorRect::PaintCell`, the radius is either `corner_radius_` or `min(w, h)` multiplied by `corner_percent_`, and it is used as is. `ReadPercent` clamps the percentage to 0–100, but it is used as a multiplier, so the result can still be up to a hundred times the smaller side. `corner_radius_` appears to have no bound at all, negative values included. The corner code probably doubles the radius to get an arc diameter, and a large enough value overflows int. The fuzz harness will soon paint every pooled skin in every state, plus a `ScaledCopy(150)`, so these paths are about to be exercised with arbitrary markup.

I could clamp when parsing, but the percentage path only produces a pixel radius at paint time, and scaling may change the stored radius after parsing. Clamping the final `radius` in each `PaintCell` covers every source at once. The lower bound of 0 removes negative radii. The upper bound only has to sit far above any drawable size while keeping twice the value well inside int, and 1 << 16 does both. Ordinary radii are unchanged. A fuzz or unit test should paint both skin types with a huge radius, a negative radius and a percentage of 100, and check that nothing overflows.